Writing the largest double as text with fifteen digits gives a number that cannot be read back: rounding carries it past the double range, so reading the text fails. Writing and reading floats should also not depend on the C library's locale. Format should reject absurdly wide fields with a conversion error, and %d should print the most negative 64-bit integer correctly.

FloatToText15 formats with snprintf("%.14e"), and StrToFloatLocale rebuilds C notation and calls strtod, rejecting non-finite results. At fifteen significant digits, DBL_MAX rounds upward past the largest double. strtod then turns that text into infinity, so StrToFloatLocale returns nothing for the text that FloatToText15 just produced. Both C calls also follow whatever locale the C library is set to. I plan to read with std::from_chars and write with std::to_chars, which ignore that locale. When the text rounded to fourteen decimals does not read back, I write sixteen decimals and drop the last two digits before the exponent, so the value is cut rather than rounded. I prefer this to clamping by special-casing DBL_MAX, because the check is just "does it read back" and covers the sign too. from_chars takes no leading plus sign, so I strip one first.

The tests run under ru_RU so that the comma separator is involved. They pin the exact text "1,79769313486231E308" for the largest value. They check that the largest, its negative, and denorm_min all read back to within a relative 1e-14. For Format, a width like %99999999999d must throw EConvertError, and I will add a limit on width and precision for that. %d with the minimum qint64 must give "-9223372036854775808". The current code probably fails there by negating the value, which I still need to check. One experiment test relied on the test's C locale to reject "12,5". It now needs to pin en_US explicitly.